Loops that walk a string character by character and test each character against another string or a literal for equality or inequality are slower than they should be. Every such test builds a general intermediate value and converts it back to an integer to decide the branch. String equality tests in conditions should be decided more cheaply, with identical results and identical failures for unreadable operands.

Right now conditionHoldsOnValues always calls evaluateOnValues and then runs toInteger on the resulting Value. For a plain comparison of two strings, that means making an integer Value only to read it straight back. In a per-character loop this happens on every iteration, and the Value also takes stack room in the frame. I want a fast path for exactly one shape. It applies when the expression is an Operation whose operator is Equal or NotEqual and both operands have the Literal form, which I understand to cover variables and literals. If readOperand then gives two Values of Kind::String, I compare their text and flip the result for NotEqual. For anything else the fast path reports that it does not apply, and I fall back to the general walk.

I read the first operand before the second, in the same order the walk uses, so an operand that cannot be read fails the same way it does today. If the fast path reads operands and then falls back, the general walk reads them a second time. That is probably harmless, but it is worth confirming that readOperand has no side effects. I am moving the general case into its own noinline function, so the caller's frame does not reserve space for a Value on the fast path. For the same stack reason, runCompare's block is split out so that a condition that fails never reserves a Run. Tests should cover equal and unequal strings under both operators, a string compared with a number (which must still follow the general rules), and the error raised for an unreadable first operand.